In the register list window, keys that type nothing still run the search. Shift, the arrow keys, Home, End or Control in the search box can reset the order and jump away from a row the user has just moved to. Escape pressed after moving through the list should close the window on that row. Only keys that type should search: a character, Backspace or Enter. The list columns and the entry dialog are also too narrow to read titles and names. An empty crop register still needs a clear answer when the user presses "Töröl" or "Módosít".

Today `RegisterListWindow::eventFilter` handles every key press on the search box the same way. It calls `m_ops.search` with the text as it is before the key changes it, puts the result into the order label, and swallows only Enter. A bare Shift, or an arrow key used to move the text cursor, therefore runs a full search. That search rewrites the "A lista, ... szerint" label and can move the current row. So a user who sorts by a title, steps with "Next", then presses Escape does not close the window on the row they chose, because anything pressed in between has already searched again.

I want the filter to search only on Enter or on a key that types. I could list the keys to ignore, but that list would never be complete, since every modifier and navigation key would need an entry. The key event's text is a better test. Modifiers, arrows, Home and End carry no text, while characters and Backspace do. Tab, Backtab and Escape also carry text, so they need an explicit exclusion. Enter keeps its own flag, because it searches on the whole text and must still be swallowed so the dialog does not close.

The edge case is Escape. It must not search, and it must fall through to the dialog so the window closes. The filter returns true only for Enter, so Escape still reaches the dialog. The caller should then read the row that was moved to, not one the search jumped to.

The test for this uses the plates register with seeded rows. It clicks the code title, presses "Next", focuses `Edit1` and sends Shift, Left, Home, End and Control. After those keys, Label18 should still read "A lista, \"Kód\" szerint", the list SQL should stay "SELECT * FROM rendszam ORDER BY rKod", and the current code should be "2". After Escape the window should be hidden and the caller should still see "2". This test builds a `RegisterListWindow` directly and shows it through the host, so the test file needs that header.

I also want the empty crop register pinned, because it is an easy place for rules to clash. A ticket's second row (`vello` with an empty `jTkod`) and a pending weighing with an empty `mTkod2` carry an empty crop code. With no crop rows, the current code is probably empty too, and an in-use check that compares codes could wrongly match these rows. The test should show that "Töröl" (Button4) is refused by the row count with "Egy sornak maradni kell, nem törölhető ki." and that "Módosít" (Button3) shows only the member's `notReadable` message. It should also check that exactly two prompts appear.

Widths are part of the same work. The fixed 860 by 520 size goes. A `fitColumns` step makes each title readable, gives the name column at least 200, and runs again on model reset, because a re-run query resets the header. The window is then sized to the columns, bounded between 860 and the available screen width less 40, with the height kept at 520. The entry dialog gets a minimum width for its field column. Next to this, the entry tests gain a check that Enter and Shift+Enter move between boxes. I will not pin pixel widths in tests, since they depend on fonts and the screen.